Two track-line readers in this file, the CompeGPS and PCX ones, have `sscanf` calls and `push_back` statements that run past the project's line-length limit. That makes the file fail the formatter check and look different from the code around it. The wanted result is lines that fit the limit and are wrapped the way the formatter would wrap them. Parsing behaviour must stay exactly as it is.

In `CompeGpsTrackLines`, the `sscanf` argument list and the `points.push_back` call are long single lines that spill past the column limit. In `PcxTrackLines`, the same `push_back` sits inside a nested block and is too long as well. The formatter wraps these by moving the brace initializer onto its own continuation line after `push_back(`. It also re-flows the CompeGPS `sscanf` arguments so `&day` ends the first line and `month` starts the second. I am only applying that layout. The format strings, the argument order, the `== 10` and `== 11` checks, the hemisphere sign flips, and the `Iso(2000 + year, ...)` call stay exactly as written.

I could restructure instead, for example by pulling the signed lat/lon into named locals, the way the PCX branch already does for its unsigned `lat` and `lon`. But that would be a logic edit mixed into a formatting pass, and it makes reviewing harder. Whitespace-only wrapping keeps the change obviously behaviour-neutral. Nothing else in the file needs to change for this. If other files fail the same check they probably need the same treatment, but I would confirm that by running the formatter rather than assuming. Existing parser tests should keep passing unchanged. The only extra check worth making is that the formatter now reports no differences for this file.